When transferring many small files, the progress form's bar repaints on every position change. Each file steps it from 0 to 100, so the bar flickers and the repainting slows the transfer. The bar should still show the current position, but without an immediate repaint for every step.

In TWcProgressForm::ProgressChanged, when the PositionChanged bit is set, I call FProgress->setValue(keys.Position). The bar repaints itself right away whenever the value moves by a visible step. With a run of small files, each file drives the position from 0 to 100, so each file costs a series of immediate paints the user never really sees. The size, rate and other labels already only call Invalidate, which defers their painting.

I want the bar to follow the same deferred path. Wrapping setValue between setUpdatesEnabled(false) and setUpdatesEnabled(true) should stop the synchronous paint. Re-enabling updates should probably just schedule a normal update, so the bar is painted during the next event handling with its latest value. That keeps the value and any accessibility state exact, unlike skipping or throttling setValue calls. The wrapper stays inside the PositionChanged branch and nothing else in the function changes. A test should check that after many rapid position changes the bar holds the last position and is repainted once events are processed.